The play-chain test compares each WAV encoding's output byte for byte with sox's decode. For compressed files whose last block is only partly filled, sox decodes the whole block, while the player stops at the frame count in the fact chunk. The test should expect only those real frames.

Right now PlaysEachWAVEncodingAsSoxDecodesIt pulls the whole chain and requires the result to equal test::sox_decode of the file. For PCM that is fine. For the block codecs, sox decodes the last block in full even when only part of it holds audio. The fact chunk records how many frames are real, and those are all the player emits. So the two outputs disagree in length, and the test reports a player bug where there is none. Relaxing the check to a prefix or a size bound would let real truncation slip through. Cutting sox's output to the fact count keeps the comparison exact.

The document tests already read the fact chunk with their own helper. I am moving it into the shared test utilities as test::wav_fact_samples so this test can use it too. For every case whose format_name is not PCM, I resize the expected bytes to fact samples times 2 bytes per sample times the channel count. The adpcm case is stereo, so its count is doubled. The DocumentPlayback comparison gets the same trim, keyed on whether the file has a fact chunk at all.